Reading and writing a string in a file is slower and uses more memory than it should. Writing builds a full UTF-8 copy of the string plus a second buffer for the length prefix and padding. Reading converts through an intermediate list of code points before producing native text. Strings are written and read often, and most are short, so the extra work adds up. The conversion between native (Mac Roman) text and UTF-8 should be done directly, with no temporary copies, and on reading in the same buffer. The results must be exactly what the current route produces, including for UTF-8 that is not valid.

Today, native text reaches UTF-8 in two steps. The native bytes become a u32string of code points, and those code points are encoded again. The reverse trip works the same way, through DecodeUTF8 and then the reverse table. The file-string writer calls ConvertWithEncoding to get a new QVString, copies it into another QVString behind a four-byte length, and pads it. The reader calls ChangeEncoding on what it read. Each string therefore costs at least one allocation and a pass through code points, even though the native character set has only 256 members.

Native to UTF-8 is a pure lookup. Every entry of kMacRomanUpper is in the Basic Multilingual Plane and none is a surrogate, so each upper byte has a fixed UTF-8 form of 2 or 3 bytes. I build those 128 forms once, in a function-local static. That gives me a length function, so callers can size a buffer, and a converter that writes into a buffer the caller provides. The writer can then stage a short string (up to 128 native bytes, at most 384 UTF-8 bytes) on the stack in one write. A longer string can go out in stack-sized chunks, after its length is written and before the zero padding. The other direction uses a direct array for code points below 0x800, which covers most of the upper half. Anything at or above 0x800 falls back to MacRomanReverse().Find. A zero in that array can mean "no native byte" because every real entry is 0x80 or more, and ASCII is answered before the table is consulted. I also route QVTextUnicodeToNative through the same lookup. It should give the same answers as Find, but the ASCII shortcut is new, so I want a test to confirm it.

For UTF-8 to native, I do not want a second copy of the validation rules. I pull the single-character decoding out of DecodeUTF8 into DecodeOneUTF8. It returns the number of bytes used, or 0 when the character is invalid. That covers a stray continuation byte, a lead byte of 0xF8 to 0xFF, too few bytes left, a missing continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. DecodeUTF8 then becomes a loop over it, and the new conversion uses exactly the same checks.

The conversion can work in place because every character uses at least one input byte and produces exactly one output byte. The write position therefore never passes the read position. Leading ASCII is skipped without being copied. A code point with no native byte becomes kQVTextLossByte, which I take to be what the encode path already emits. I should confirm that, since the two routes must agree. On invalid input the function returns false and leaves n alone, but the bytes may already be partly overwritten. The reader handles that by setting the length to 0, which matches how ChangeEncoding leaves text that is not UTF-8. Trailing NUL padding is stripped before conversion, as it is now.

The writer's long path has to keep the overflow check on count against the uint32 limit. The padding is still rounded up to a multiple of 4, and the stored length is still byte-swapped when the file's endianness is not the host's.

The test should check that the direct conversions match the route through code points. Converting all 256 native bytes to UTF-8 must give the same bytes and the same length as Decode followed by Encode. Going back, I need cases for the empty string, plain ASCII, characters with no native byte (including a 4-byte one and a private-use one), the smallest and largest values of each sequence length, and a set of invalid inputs. Those invalid inputs should include a lone continuation byte, truncated 2- and 3-byte sequences, overlong forms, an encoded surrogate, a value above U+10FFFF, a bad continuation byte and 0xFF. For each one, success or failure must match DecodeUTF8, and on success the output must match the native encoding.